The desktop test suites each carry a private copy of a small read-a-whole-file helper, and the Qt form tests each set up their own application and widget lookup. Several cases also pin details that other tests or cases already cover. I want the shared test support used instead of copies, and the redundant assertions trimmed, so that the tests are easier to maintain without losing coverage.

In this generic desktop test file, FileText is defined locally. It opens an ifstream, streams its rdbuf into a stringstream and returns the text, which is why the file pulls in sstream. The GNOME desktop tests hold a near-identical copy. The isolated environment helper that both suites already include is the natural place for a single definition in orbeline::testing. That one reads in binary mode and returns "" when the file cannot be read. Here I only need to drop the local function and sstream and bring in testing::FileText with a using-declaration, so call sites such as the check that the config file contains "[desktop]\nWallpaper=" stay unchanged. Text-mode and binary reads give the same result on these platforms, so that assertion keeps its meaning.

While I'm in this case, I'm also trimming the checks for Name(), ApplyIconTextColor and ShowsStoredValueLive from the fresh-desktop test. I'm probably doing the same in the GNOME test. I'm assuming, without having confirmed it, that a separate place covers those per-desktop capabilities, and that needs a look before I cut them. What the fresh-desktop case must still pin down is the empty wallpaper, the "Error" default for the tile value, the default colour, screen and work area, 24 bits per pixel, and that no config file exists until WriteValue is called.